The program's `main` has grown into one long stretch. In sequence it takes the folder lock and tells the operator when another board already runs in that folder. It warns about crash protection that cannot work. It offers back a bout left on the board after a crash, and it reopens the last list that was in use. All of this is inline, with the comments scattered through it, so the startup order is hard to follow and hard to review. Each startup step should read as one named unit, and `main` should read as the order of those steps. The behaviour, messages and exit code must stay exactly as they are.

Today `main` does four separate jobs inline after the settings are read. First it tries the `QLockFile` and decides between "already running" and "unguarded". That branch returns 1 when `LockFailedError` comes with readable lock info, and otherwise sets `unguarded`. Then it warns about a folder it cannot write to, or else about a lock it could not create. Then it asks whether to continue or discard the offered bout, with a second confirmation before discarding. Last, when no bout came back and a last list exists, it reopens that list or notes that it is missing, and posts the note through a zero-delay `QTimer::singleShot`. Each job has a comment block, but they run into one another, and the `restored` flag ties the third job to the fourth.

I want each job to be a free function in the file's anonymous namespace. I am moving the namespace's closing brace down to just before `main`, so `print_protocol` comes inside too and loses its `static`, which the namespace makes redundant. `take_folder(lock, unguarded)` returns false only in the "running program holds it" case, so `main` keeps `return 1` at the call site. `say_what_is_off(state, unguarded)` takes over the two warnings unchanged. `offer_kept_bout` returns whether the bout is back on the board. With that result `main` no longer needs the `restored` local, and the condition becomes `!offer_kept_bout(...) && last_list`. `reopen_last_list` takes the `LastList` by reference and does the file check and the deferred note.

I considered folding everything into one startup class, or putting these steps on `StateKeeper`. But the steps touch the lock, the state, the host and the program together. None of those types owns the whole sequence, so free functions that take exactly what they need keep the dependencies visible. The sibling refactors in the gong player and the list merge follow the same idea of naming each step.

Ordering needs care. `state.offer()` and `state.last_list()` must both still be read before the offer is answered, because discarding or restoring could change what `last_list` reports. So I keep both calls in `main`, ahead of the call to `offer_kept_bout`. The `&&` order also matters: the offer is made first, and `reopen_last_list` runs only when it returns false. The offer function returns false straight away for an empty question, which matches the old `restored = false` default. In the discard path it calls `protocol_discarded` before `state.discard()` as before, and then returns false, so the last list still reopens, as it did.

The lambda in `reopen_last_list` captures `host` by reference, and `host` is a local in `main` that outlives the event loop, so this stays as it was. I still need to check that `kyomat::StateKeeper::LastList` is nameable from outside the class. I also need to check that `offered_bout` and `offered_protocol_bout` can be called on the non-const `StateKeeper&` I pass in. `say_what_is_off` takes the keeper as const, so `writable` has to be a const member. That needs a look as well.

A test should check each branch against the old behaviour. A lock held by a live process gives exit code 1 and the 'F' message. A directory in the lock's place starts the board with the lock warning. Choosing "Fortsetzen" restores the bout, and list mode is restored when it was saved. Discarding after confirming reopens the last list. A confirmation that is declined keeps the bout. A missing list file produces the "nicht mehr da" note after the panel is up.